Several reduction passes keep their own copies of the same small helpers: the line ending, the number of shown channels, the result file base name, and the "comparison star is not one of the channels" check and message. The copies have drifted. The weighting pass rejects a comparison channel above the shown count but lets zero or a negative one through. I want one shared definition so every pass rejects the same bad choices with the same message.

Right now determineWeights has its own shownChannels, badComparisonText and resultBase, plus its own kValuesChanged and kCrLf. Another pass repeats these and also defines kRowChunk. The error-pairs pass clamps nChan inline and builds the result base name inline. The copies do not agree on the comparison check. The other pass accepts compChan only when it is at least 1 and at most N. determineWeights only tests comp > N, so a compChan of 0 or below gets past this point and goes on to index channel arrays. I am moving all of these into one shared reduction header and including it in each pass.

For the check itself I am adding a shared comparisonIsShown that returns a bool and fills a string with the reason. One pass keeps a thin wrapper that takes a Reporter and calls it. determineWeights takes the string and returns WeightStatus::BadComparison. I chose a string out-parameter over passing the Reporter because determineWeights needs to return its own status rather than just a bool.

Tests should cover compChan of 0, a negative value, N+1 and an in-range value for determineWeights. The message text should probably stay as it was. The _stat2 name from resultBase and the channel count in the header should stay the same as before.